The region functions misbehave on extreme input. Rectangle and rounded-rectangle regions built from coordinates near the int limits compute widths that overflow. A very large rounded rectangle takes a very long time to build and can exhaust memory. OffsetRgn will shift a region by any amount, even past the representable range. Device coordinates elsewhere are now held to a 28-bit space, and regions should follow the same rule. Out-of-range corners should be pulled in, and requests that cannot be met should fail cleanly. Ordinary rounded regions must come out exactly as they do today.

Today rectRegion and CreateRoundRectRgn take their four corners as raw ints. They swap the corners into order and subtract them to get widths and heights. With corners near INT_MIN and INT_MAX that subtraction overflows, so the region cairo receives is nonsense. OffsetRgn has a similar problem: it calls cairo_region_translate with whatever offset it is given. A region moved far enough wraps its coordinates. The header now defines kCoordLimit as 1 << 27 and a clampCoord helper, and Dc::toDevice already clamps with them. The region code should honour the same space so a region and a device point can always be compared without overflow.

For creation I clamp every input corner, plus w and h in CreateRoundRectRgn, before anything else runs. Clamping rather than failing is the better fit here: a rectangle that runs off the coordinate space still has a sensible visible part, and it matches what toDevice does. OffsetRgn is different. Clamping a translation would change the region's shape or its position relative to itself. So there I read the extents and compute the new edges in long long. If any edge would pass ±kCoordLimit, I return ERROR and leave the region as it was. An empty region has no meaningful extents, so it returns NULLREGION straight away without translating.

The rounded rectangle has a second problem, which is cost. Every corner row becomes its own one-pixel band, and each row is added with cairo_region_union_rectangle. Each union rebuilds the region, so the work grows quadratically with the ellipse height. Even after clamping, eh can reach millions of rows. I plan to collect the rows in a std::vector and build the region once with cairo_region_create_rectangles. Unlike a rectangle count, the band count cannot be made small, so I also cap the ellipse. If ew or eh exceeds 1 << 15, the call fails with ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which is the honest answer for a region that large.

Batching changes one detail. When eh is odd and the mid band is empty, the top and bottom loops can both emit the same row. Calling union twice with that row was harmless. Handing cairo a duplicate in a batch is avoidable, so the bottom row is pushed only when it lies strictly below the top one. The middle block is added only when height > 2 * cornerRows, as before. The inset computation and the `2 * inset >= width` skip stay exactly as they are, so pixel coverage should not change.

Other callers of region coordinates probably need a look, for example code that converts logical RECTs into regions for clipping. They may need the same treatment, but I keep this change to creation and offsetting.

Tests should pin down several cases. CreateRectRgn with INT_MIN/INT_MAX corners should give a region clamped to ±2^27. A round rect whose rectangle and ellipse are both larger than 1 << 15 should fail with ERROR_NOT_ENOUGH_MEMORY. Small round rects of odd and even sizes should keep their exact rectangles; comparing against known pixel sets would catch any slip in the duplicate-row guard. OffsetRgn should return ERROR and leave the region unchanged when an offset would push an edge past the limit. It should return NULLREGION for an empty region and translate normally otherwise.